Boolean settings are stored as plain strings. Every reader has to remember to test for the exact text "TRUE", and every writer has to remember to turn a bool back into "TRUE"/"FALSE". This spreads across the settings dialog, the station setup, the satellite config dialog and the recording control. The five flags the settings dialog edits (status CSV file, ADV compression, auto-start streaming, GPS log, performance log) should read as on/off and be set from a bool. The file format must not change: the same texts and the same defaults.

Right now the settings dialog model copies each flag into its own bool in Open() with Settings::IsTrue. That helper is true only for the exact text "TRUE". In Ok() it writes the flag back with Settings::BoolText. Other places call IsTrue the same way, for example Station::ApplySettings and RecordingControl::PrepareRecording. The trouble is that these fields are ordinary std::string members. Nothing stops code from comparing the text by hand or writing some other spelling.

A stricter version of the two static helpers would not fix that. So the flag fields on Settings become a small flag type with IsOn() and Set(bool), and the static helpers go away. That covers CreateStatusCsvFile, EnableAdvCompression, GpsLogEnabled, PerformanceLogEnabled, AutoStartStreaming, ShowOverflow, NightVision and WorkspaceStatusBar. In this dialog each IsTrue call becomes IsOn() and each BoolText assignment becomes Set(). The key table gains a third member pointer for flags, so Load and Save can reach these fields. Every caller of IsTrue or BoolText must be moved over too, or the build breaks. Once the helpers are gone, the compiler will point to any caller I miss.

Edge cases. Some flag keys, such as GpsLogEnabled and PerformanceLogEnabled, default to empty text. Today an empty value reads as off, and that should stay the case. The file format should also be kept as it is: Save should probably still write "TRUE"/"FALSE". I still need to check how the flag treats an empty value it loaded and then saves without changing it. Tests should pin down a few things. "TRUE" loads as on, and "FALSE" or empty loads as off. Set(true) and Set(false) save as "TRUE" and "FALSE". The defaults CreateStatusCsvFile "TRUE" and AutoStartStreaming "FALSE" still apply when a key is missing. A trip through the dialog's Open and Ok keeps every flag unchanged.